The clock state currently mixes the sky moment (the day number that ephemeris and drawing code need) with the bookkeeping for manual stepping and timer tracking. The moment should be separable, so that the sky and body code can take just that moment rather than the whole clock state.

Right now TimeState carries day_number directly next to fields like time_manual, now_ms, clock_ms_ref and clock_minute. Functions such as body_direction, moon_position and draw_sky in this sky scene test are handed the whole `time` object, even though they only care about the moment. I am splitting that moment out into a nested `instant` member of TimeState. The ephemeris and drawing functions will then take `time.instant`, and set_clock and update_time will keep owning the full state. Probably those function signatures also change elsewhere, and every caller needs a look.

In SkyScene, the setup call and radius() pass `time.instant` to body_direction, moon_position and draw_sky. set_clock still receives the full `time`. The clock tests now read `t.instant.day_number`. Their expectations must stay the same: midnight UT gives 1.0, the EDT offset holds, sub-second values grow monotonically across the timer wrap, and a stopped clock holds the moment inside its second.